LiesBisEnde returns only a bool. A caller that wants to know why a read failed has to check errno for EFBIG right after the call. That is fragile: errno is global, anything run in between can overwrite it, and a plain read error leaves it at whatever the failing call set. The project file's index loader already depends on this to pick between "too large" and "unreadable". The reader should report the three outcomes itself: read, too large, or read error. The tests should pin each one down, including a real read error rather than only the size limit.

Today LiesBisEnde reports success as a bool. When the size known from fstat exceeds `hoechstens`, it sets errno to EFBIG and returns false. It does the same when a stream without a size runs past the limit. When LiesVoll returns a negative count it just returns false and leaves errno as the failing read set it. CProjektDatei::LeseIndex then reads errno to choose between Ladefehler::ZuGross and Ladefehler::Lesefehler, and the test checks `gelesen ? 0 : errno` against EFBIG. This works only because nothing runs between the return and the errno check. That quietly couples the two places to one value.

I will give the function a small enum, Leseergebnis, with Gelesen, Lesefehler and ZuGross, and return it from every exit. The limit checks return ZuGross with `groesse` still set to the size found, as the header comment promises. A negative LiesVoll returns Lesefehler, and the loop's end maps n == 0 to Gelesen and anything below to Lesefehler. I prefer this to keeping the bool and adding an out parameter for the reason, because the enum makes the cases impossible to mix up and the compiler forces every caller to be revisited. LeseGanzeDatei only cares whether it got the bytes, so it compares with Gelesen. LeseIndex maps ZuGross to Ladefehler::ZuGross and everything else to Lesefehler. std::bad_alloc stays an exception, as before.

The same header gains a free SchreibeVoll that returns false on a failed write. The loop that lived inside the project file's writer, retrying on EINTR and failing on n <= 0, moves there. The project file keeps a thin Schreibe that throws through DateiFehler. CZwischendatei moves out to its own header so that other code can use it. Test support also changes: the FIFO helper header is replaced by one that offers a reader object. So in the FIFO-writer test I can swap the hand-opened, hand-closed O_NONBLOCK reader for a CFifoLeser, and the writer thread gets released as its scope requires.

The tests need a genuine read error, not just the size limit. /proc/self/mem is a good candidate. Opening it works, and reading from offset zero hits unmapped memory and fails, much as a failing disk would. Its fstat size is probably zero, so with a limit of 99 the size check does not fire first and LiesVoll is actually called. I will assert Lesefehler there and close the descriptor afterwards.

The sparse file over 2^31 bytes and the 100-byte pipe with a limit of 99 should both give ZuGross, and the sparse file should still report its size in `groesse`. The large pipe test now expects Gelesen. I rename the limit test to say that a read error is an outcome of its own, distinct from being too large.